On Linux desktops the game window shows only a generic icon, and the launcher cannot match the running window to itself. Maximising the window does not lead into full screen, because the window manager treats it as fixed-size. The window should carry the game's large and small icons and stay maximisable, so it looks and behaves like a proper desktop application.

Today the window interface in this header lets the engine create the window, set its title and switch between full screen and windowed mode, but it has no way to give the window an icon. The SDL backend creates the window without the resizable flag, so an X11 window manager sees equal minimum and maximum sizes and refuses a maximise. Yet a maximise is how the engine goes into full screen. I'm adding an icon-image struct to this header, with width, height and pixels in blue-green-red-alpha order, plus a virtual that takes every size, largest first. SDL 2 only sets a single picture, so the backend sets the largest through SDL and then hands the whole list to X11, where the desktop picks the size it needs. For the launcher to match the window, SDL_VIDEO_X11_WMCLASS also has to be set before video starts, without overriding a value the user already set.

Other pieces change along with this. The OS layer decodes the large and small PNGs, fills in alpha as 255 for RGB images, and logs any icon it cannot load instead of failing. The fake window in the tests records the icons it receives, and I'm updating the comment on SetFullscreen to say the window stays maximisable. When the window leaves full screen after having been maximised, it has to be restored before it is resized. A test should pin down that both icons arrive at the window, in order and with the right sizes, and that their bytes come out in BGRA order.